A JSON escape such as \n, \u00e9 or a \uD83D\uDE00 surrogate pair is read in three separate places. The fast reader checks and decodes it, the checker skips over it, and the name decoder decodes names again. Each keeps its own copy of the hex reading and the surrogate rules, so the three can drift apart from nlohmann's behaviour and from each other. I want escapes read by one piece of code that all three readers share. The tests should stay able to reach every fault state, and their own duplicated mutation code should be tidied the same way.

Right now FastReader::read_escape in the fast reader does its own work. It switches on the character after the backslash, reads four hex digits through its own code_unit, refuses a lone low surrogate, demands a following \u low surrogate after a high one, and appends the UTF-8. The checker has its own code_unit and escape functions over Byte pointers, which run the same switch but only return the position after the escape. decode for names has a third copy. That copy assumes the text has already been checked: it never tests hex digits or bounds, and it combines surrogates without looking at them. Three copies of one grammar is the problem. A fix to one, say a stricter surrogate rule, would silently miss the others, and the mutation tests compare these readers against nlohmann exactly where escapes are involved.

My plan is to put a single read_escape in the lexing header, next to hex_value and append_utf8. It returns a small Escape with `after`, which is nullptr for anything nlohmann refuses, and `code_point`. Simple escapes return p + 2 with their character, and \u gives the code unit or the combined surrogate pair. A bare skip-only function would not cover the fast reader and decode, which need the decoded value, while returning the value costs the checker nothing. I'll also move code_unit into lexing as a char-pointer function. All three callers then become thin. The fast reader sets `i` from `after - text_.data()`. The checker reinterpret_casts its Byte pointers to char and back. decode walks a char pointer and appends every escape's code point, so the quote, backslash and slash now come from the switch and no longer from a default branch. The hex_value using-declarations in the two reader files are no longer needed.

I need to be careful with the edge cases. A backslash at the very end of the input, with no byte after it, has to fail. So does a truncated \u with fewer than four hex digits left, a low surrogate with nothing before it, a high surrogate followed by something other than \u, and a high surrogate followed by a non-low unit. decode trusts that the name was already checked, so it reads `after` without a null test. That only holds if every name reaches decode through the checker or the fast reader first, and I should confirm that is the case. The surrogate arithmetic must use uint32_t, so subtracting 0xD800 can't misbehave.

The test file repeats the same random insert/erase/replace mutation twice, using the same byte table of structural characters, escape letters, digits and bad UTF-8 lead bytes. I'll pull it into an edit_at_random helper that takes the string and the mt19937. Both loops then call it while keeping their own seeds and round counts, and the comment on what the edits hit will include numbers.

The existing tests are what guard this change. MutatedTextsReadAsNlohmannReadsThem compares outcomes and recorded events with the reference parser, and QuickCheckVouchesForWhatTheReadersAccept checks that the checker agrees with what the readers accept. Together they should catch any difference in how escapes are accepted or decoded, and names with surrogate-pair escapes in the corpus exercise the decode path.